Several test files each keep their own copy of the five-byte worked stream that decodes to ABABABAB, and one of them also builds its own eight-byte file entry from it. These copies drift and add clutter. The goal is one shared definition that every test and seed generator uses. The header's pattern-bytes helper is also retired in favour of a shared random-bytes utility.

At present the shared test header declares FileEntryFields, the append helpers, PayloadArchive and a PatternBytes helper. The five bytes AE 5D AC B3 0A are repeated as a local kAbab constant in the seed generator, the small-archive tests, the decoder tests and the hostile-archive tests. The seed generator also has its own Abab(name) function that makes an entry of FileSize 8 with those bytes. The small-archive tests build the same entry by hand in a loop. I am moving the bytes into the header as an inline const. I am adding a declared AbabEntry(name) with no reference and the default times, so every caller gets the same entry.

Callers that change RefBack, PrefixLength or FileSize, or that clear Data, still begin from AbabEntry and then override fields. I am dropping PatternBytes from this header. The decoder tests move to test_bytes::Random from test_bytes.h, and other callers still need checking. AbabEntry's definition goes in the matching source file. The existing WorkedStreamHasTheDocumentedBits test already pins the shared bytes to the builder's literal A, literal B, match six at distance two.